The fake panel program holds sample access records for card holders 1 to 20. A freshly seeded loopback folder has only a few sample card holders, so after a download many records name a card holder that does not exist. The sample records should name exactly the fresh folder's card holders, each of them at least once, and a test should guard this.

Right now the fake panel's main program builds its held records with a local sampleRecords helper in an anonymous namespace. For each record it sets the card holder to 1 + (i * 7) % 20. The door cycles through 1..4, the code is mostly granted with an occasional denial, anti-passback or unknown card, and the records are spaced seven minutes apart back from now. The seeded folder's Users rows probably cover only IDs 1 to 5, so most records point at no row. The helper is also out of reach of tests, so nothing can check how it lines up with the seed. I'll move the generator into its own unit as vt::fake::sampleRecords, link it into both the fake panel program and the test target, and change main to call the namespaced version. The build files need a look for that. Then I'll bring the holder numbering down to the seed's card holders. I'd rather do that than seed twenty card holders just to fit fake data, or copy the generator into a test where it could drift.

The test seeds a fresh folder and builds a record stream from 300 sample records using FakePanel::recordStream. It splits that stream and checks that 300 messages come back, then parses each one and checks that every record's userId has a Users row with a positive Kart ID and that the set of holders seen is exactly {1,2,3,4,5}. I'll keep the rest of the generator's mix as it is.